On Windows, a missing folder in a path is reported as "file not found", so it can't be told apart from a missing file, unlike what the program has always reported. Separately, a write that keeps succeeding without writing anything can loop forever instead of failing.

Today errnoFrom folds ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into ENOENT. The second one means a directory in the path is missing. So I give ERROR_PATH_NOT_FOUND its own ENOTDIR result and leave the plain missing-file case on ENOENT. I also add a short comment, because ENOTDIR looks surprising for a missing folder. Anything that switches on ENOENT for a bad path probably needs a look, since those callers will now get ENOTDIR.

In SystemCalls::write, the loop advances by whatever WriteFile reports in done. If the call succeeds with done equal to zero, size never shrinks and the loop never ends. I fail with EIO in that case. Retrying instead would just spin again. Tests should check three things: opening a file in a nonexistent directory yields ENOTDIR, a missing file in an existing directory still yields ENOENT, and a zero-progress write returns EIO rather than hanging.